A member's photo box and the printed report decode each stored picture in full. A phone photo of several megabytes costs a lot of memory, even though the box shows only part of it and a printout needs no more than print resolution. Pictures should be decoded, stored and printed at the size that is actually used.

Right now the image widget loads the whole picture from MEMFOTO's bytes, and picture() returns that full image. The member form test checks the original dimensions through w->Foto->picture().size(), expecting 200×120 for a photo cut by a 150×150 box and 40×40 for a small one. Once the box decodes only the centred part it shows, picture() holds the clipped image. The other image test expects 150×100 from a 300×100 source. So picture().size() no longer reports the picture's own size.

I'm keeping the natural size separately in the widget and exposing it as pictureSize(). The form test asserts on that, so its meaning stays the same: the picture's own size, not the part that is shown. For this file that is the only change. The test should still check that the box itself stays 150×150 and that cancelling clears the picture. The stored bytes of a small 200×120 BMP probably pass through storage unreduced, and the test still compares them to the original, which pins that down.